The demo data builds its home-relative paths by gluing "/Documents", "/Code", "/Desktop" and the cloud-drive locations straight onto the home string. The rest of the app now composes paths through the shared path helper, so when the home value is written differently, for example with a trailing slash, the demo's plan sources, destination folders and report sources can stop matching the folders that other code computes for the same home. The demo's destinations, plans and history should produce paths built the same way as everywhere else, so the demo stays consistent with real scans.

Right now `destinations`, `plans` and `history` in the demo backup data each take a `home` string and build paths like `home + "/Documents"` and `home + "/Library/CloudStorage/GoogleDrive/My Drive"`. That only gives a clean path when `home` has no trailing separator. Other code builds the same locations through `Paths::joined`. That includes the user-folder parsing, the cloud-folder discovery, the usage claims and the suggestion engine. So whatever normalisation the helper does, and it probably collapses or inserts the separator, the demo's plain concatenation skips it.

This matters because the demo's paths are compared against paths from elsewhere. A `BackupPlan` source of `home + "/Documents"` should be the same string as the documents folder that `UserFolders` reports for that home. The history runs name the same sources, and `reportOf` carries them into `BackupReport`. If one side ends up with a doubled slash and the other does not, a plan and a scanned folder that ought to line up will be treated as different places.

The fix I want is to route every home-relative path in this file through `Paths::joined(home, "...")`, which means including `base/Paths.hpp` here. I keep the relative parts as multi-segment strings such as "Library/Mobile Documents/com~apple~CloudDocs" rather than chaining several joins. That is how the other call sites already pass multi-segment tails, for example "Library/CloudStorage" and "Library/Application Support". I could also normalise `home` once at the top and keep the concatenation, but then this file would be the one place following its own rule. Using the shared helper keeps every site consistent with the others.

A few paths don't depend on home, like "/Volumes/T7" and the T7 report target "/Volumes/T7/Ostrevane Backups/MacBook Pro/Code". Those literals stay exactly as they are. The `icloudTarget` string in `history` is still built by concatenating onto a string beginning with "/Library/Mobile Documents/..." and then adding "/Documents". Whether it should also go through the helper still needs a look. The display names, localized summaries, counts and byte sizes stay the same, and so do the destination ids and the order of plans and runs. Some lines get rewrapped because the calls are longer, and the field order inside the `DestinationShape` and `Run` initialisers must stay aligned.

For edge cases, the home value may arrive with a trailing slash or as something odd like "/". Whatever `Paths::joined` does with those is now what the demo does too. That's the point, but I should check what the helper returns for an empty home before relying on it.

A test should call `plans` and `destinations` with a home that ends in a slash and with one that doesn't, and expect identical paths with no doubled separator. It should also check three equalities for the same home: the Documents plan's source equals `UserFolders::parse(std::nullopt, home).documents`; the history reports for Documents and Code name the same sources as the matching plans; and the iCloud and Google Drive destination folders equal `Paths::joined` of home with their library subpaths.